The subprocess helper collapses every way a run can go wrong into one "not available" flag. A solver that cannot even be started is reported as having timed out, and a child that floods its output has no bound at all. Solver runs should report the real reason: could not start, ran past its time limit, or printed too much on standard output or standard error. The Docker image digest lookup used for provenance must keep its current contract when the helper changes: give up with None when Docker cannot be run, and move on to the next reference on a nonzero exit.

Today `get_image_digest` runs `docker image inspect` for each candidate reference through `process::run`. It returns None as soon as `inspected.available` is false, skips to the next reference when `exit_code` is nonzero, and otherwise strips and returns the digest. I am reworking `process::Completed` so that it records how the run ended as a `process::Ending` value: missing, timed_out, too_much_output, too_much_error_output, or finished. That replaces the bare boolean, and the solver code can then word each failure properly. Keeping `available` as a stored field next to the new ending would let the two disagree, so I am turning it into a member function derived from the ending. This call site only needs the parentheses, `inspected.available()`, and its logic stays as it is.

One edge case needs care. Whatever `available()` decides for the new output-limit endings decides what this lookup does. If it is true only for a finished run, which is probably the case, then a run stopped for too much output also yields None rather than trying the next reference. That fits the current stance that an unusable Docker means no digest. I still need to check how `available()` is actually defined, and find every other caller of the old field, because each of them fails to compile until it is updated.

While I am in this file I am also reflowing the long `parameters_json`, `compute_hex` and `verify_provenance_record` expressions to the line-length limit. The argument order to `fingerprint_hex` must not move, since the recorded `sha256:` fingerprints depend on it. Tests should cover three things. A missing Docker or a timeout makes `get_image_digest` return None. A nonzero exit falls through to the next reference. And `compute_hex`, together with `verify_provenance_record`, still gives the same hex for a known input, so an existing record still verifies.